The code across the project has drifted from one layout style: constructor initializer lists, long signatures and chained calls wrap in inconsistent ways. The bill view model should follow the shared formatting convention so the code reads uniformly and future edits produce clean, behaviour-free diffs.

In VLMFBillViewModel the constructor puts the base-class initializer and m_type on one line, while the applyReply signature runs past the column limit that the rest of the project now respects. Nothing here is wrong at runtime. The project is being brought onto a single formatter configuration, which probably runs with a column limit somewhere around 120. Under it, each initializer in a constructor list goes on its own line with a leading comma, and overlong parameter lists wrap with the continuation aligned under the opening parenthesis. Other view models such as VLMAOfferViewModel and VLMFinanceStockViewModel get the same treatment, so this file has to match them.

I keep this purely to whitespace and line breaks. I do not rename anything or touch the logic. That means the Stale check on filter versus m_type, the order of the initializers and the declared parameter order all stay as they are. A test does not need any new cases. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.